When a sound track can't be added to the AVI, the reason comes back as a free-form string: "copy", "tempo", "codec" or empty. Callers have to compare text to act on it. The reason should be a fixed, checkable set of values, with a distinct "no refusal" case for a source that has no sound or a plan that asks for none.

Today SoundTrack::Open takes a std::string& strWhy. AviFile::AddSound clears that string, passes it through, and documents the meaning of "copy", "tempo" and "codec" in a comment. CAviWriter::AddSound then copies a non-empty strWhy into strSoundProblem. Nothing stops a typo in one of these string literals, and every reader has to know the list by heart. I am replacing the string with a SoundRefusal enum that has a None value. Open and AddSound take it by reference, and AddSound resets it to None first. The caller keeps it in soundRefusal, so it no longer needs the empty check.

Wherever Open currently assigns the strings, it has to assign the matching enum values instead. I still need to find those places. The code that turns the old string into a message for the user also needs a look, to see whether it should now switch on the enum. A test should pin down two things: Open returns false with None for a source that has no audio, and a specific refusal for each case that can't be kept.